When I apply titles (for example from MusicBrainz) to one disc and then reopen or switch the drive, the album and artist fields keep the old disc's titles. Opening a disc should start with fresh tags: the default album name and an empty artist.

In cboLecteurs_Click the drive index is saved and the track list is cleared, but txtAlbum and txtArtiste keep whatever was typed or applied for the previous disc. That text then ends up in the next disc's tags. The titles belong to the disc they were chosen for, so I reset both fields in the same place where lstPistes is cleared. The album goes back to CoreTexts::defaultAlbum() and the artist is emptied. I do this before the drive is closed and reopened, so a later lookup or CD-Text read can fill the fields again. The alternative, clearing them only when a new disc is detected, would miss the case where the same drive is simply reactivated.

For the test, I extend the existing title-search case. After titles are applied, it emits activated(0) on the drives combo. It then checks that txtAlbum reads "titre", which is presumably the default album text, and that txtArtiste is empty.